The registry file is read every time the window is activated, and company files are loaded on request. If either path turns out to be a named pipe, the program can hang waiting on it. If a file is enormous, it can exhaust memory. Reading should refuse such files and report an error that names the file and gives the reason.

Registry::load and companyfile::load both go through the common text-file reader, which is also being reworked around a separate input-file layer. That reader has to reject anything that is not a regular file before opening it, since opening a FIFO for reading blocks until a writer appears. It also has to check the size against textfile::kMaxBytes before pulling the contents into memory. Because the checks live in the shared reader, every caller gets them and each loader needs no guard of its own. I still need to confirm that both loaders actually route through it. The message should carry the file name and a plain reason, such as 名前付きパイプ for a pipe or 大きすぎます for an oversized file.

The test should cover both entry points. Inside a TempHome, I create a FIFO at Registry::fileName() with mkfifo, call registry.load(), and expect an error that mentions kaisya_set.kss and the pipe. If the check is missing, the test hangs instead of failing, which is a clear enough signal. Then I make a sparse file one byte past kMaxBytes using QFile::resize, so no real memory is needed, and expect companyfile::load to refuse it with big.kda and the size reason in the message. The test needs the CompanyFile header, QFile, and sys/stat.h for mkfifo.